The clerk walk checks that what a window shows matches what it stores, and that rules and audits hold. It never asks whether each column a step writes was actually expected to change. A save can silently rewrite a column nobody shows, or fill a new row's column with a stray value, and no check fails. I want every changed column to be accounted for: shown, worked out by a rule, carried on, kept, or a program default. Any other change should fail, naming the window, table and column. Time-of-day boxes also need proper comparison, and a row written under a shown key must hold that key.

Today `check` runs the shown-vs-stored check, the unseen-change check, the rules, the refusals and the audit. `changes` diffs the before and after snapshots into `Changed` records of table, row text, owner and an added flag. It drops the row's values, so nothing downstream can say which column moved. The walk catches a wrong value in a shown box. It cannot catch a correct-looking save that also rewrites an unrelated column. That gap is what I am closing, as a new check 7, `Check::Columns`.

The first step is carrying the values. `Changed` gets a `values` list with a default so existing brace-initialisations still compile, and `changes` fills it from the snapshot's `values`. With that, `columnsAccounted` can pair each added row with the removed row it replaced. The pair must share table, owner and first column, and I pick the candidate with the fewest differing columns, using each removed row only once. That is a simple matching. It is enough when a step rewrites a handful of rows, and it avoids needing a primary key in the description.

For each added row the columns to account for are the ones that differ from the paired row, or every non-null column when there is no pair. A column counts as accounted for if it is:
- listed in `carried`;
- named by some shown SQL that reads its table, including the key and `id` expressions and the `writes`, `fields` and `lineFields` expressions, with the tables found from FROM/JOIN;
- listed in a rule's new `columns`;
- listed in `defaulted`.

A `kept` column that changed in a rewritten row is its own fault. A `defaulted` entry written `Column=value` is also compared against that value, with empty matching empty or "0". The SQL matching is regex-based and loose, but it errs toward accepting, which is acceptable for a coverage check. The check is skipped for windows with `showsOnly`, since check 2 already treats any change from them as a breach.

Each fault kind is recorded once so a long walk does not repeat itself. In gather mode the faults go into `pass.unaccounted` instead of stopping the walk. That lets a test list every unaccounted column across all windows in one run, rather than fixing them one breach at a time. Check 7 runs before the rules. Because the faults are deduplicated by kind, the reported value is only the first one seen.

Two related gaps come along. Time columns had no `Shown` kind. I am adding `Shown::Time`, with `timeText` normalising "9:5:" to "09:05:00", stripping any date part before 'T' and any fractional seconds, and treating a mask-only box text as empty. Also, `shownStored` never checked that a row written under a shown key actually holds that key. Now it does, unless `keyProposed` says the box only proposes a number the save may replace.

Beyond this file, descriptions need `kept`, `defaulted`, `keyProposed` and `FigureRule::columns`, plus `withProgramsOwn` to merge per-window defaults. Many windows will need those lists filled in, like the cash voucher's posting fields and rule. The test should walk every writing window's seed steps in gather mode. It should fail listing window, table and column for anything unaccounted, and also report a breach that stopped a walk early, since that hides the later steps' columns.